The document class for a recording carries a long run of loose fields for what the views show: the current zone, records per line, grid and line width, the listed and shown record ranges, the cursor record and time, the scale channel and a per-zone cache of shown-channel counts. Its reset, layout choice and zone queries live there too. That mixes the recording with view state and makes both hard to reason about. I want the display state gathered into one self-contained part of the document, with unchanged behaviour. The listing code and its tests should reach that state through the grouping.

Today Logdata holds about a dozen public display fields directly: recordsPerLine, showGrid, zoneShownCount, cursorTime, currentZone, lineWidth, firstListedRecord, lastListedRecord, listedRows, firstShownRecord, lastShownRecord, cursorRecord, windowShifted and scaleSensor. It also has the private resetDisplay and chooseLayout and the public IsShown, ShownCount and ClearShownCounts. resetDisplay sets the defaults: zone 1, line width 1, no grid, empty listed range, one listed row, views on record 1, a layout choice, and the first channel in zone 1 as the scale sensor. chooseLayout lists four records a line when recordCount is over 2000 and exactly one channel is shown. It clears the shown-count cache before and after the check.

The trouble is that none of this belongs to the recording. It is state the views share, and it is spread across the class that also handles filling, alarms, serialization and observers. A reader cannot see what makes up the display. Resetting it means knowing every field. The zone-count cache, kZones and the reset logic are tied to the document's internals. The listing code reaches into all of it field by field.

I will move all of these fields into a separate type that Logdata holds as a member named display. Reset, layout choice and pointing at a cursor become its operations, with the zone queries beside them. Reset and ChooseLayout need the document for its units and record count, so they take it as an argument rather than holding a back pointer. One option is getters and setters on Logdata, but that keeps the sprawl and adds more of it. Another is a base class, but that would tangle the inheritance from Recording. A plain member keeps the move mechanical, so callers change doc.x to doc.display.x. pointViewsAt and viewCursor stay on Logdata as thin forwards, so the RecordCursor seeking for a record number still lives in one place.

The edge cases are about order and equivalence. The scale sensor is a pointer into unit, so the reset has to pick it after the units exist, as before. The layout check must still read the shown count for the current zone and clear the cache around it. Zones outside the cached range must still count directly. RebuildTimeBase used to call pointViewsAt(1). I mean to point the display at a freshly built RecordCursor instead, and I need to confirm that such a cursor sits on record 1 as the old SeekRecord(1) did. Otherwise the views would start somewhere else after a rebuild. The cursor time must still be copied from the cursor, since a sought time need not be the record's own.

Beyond Logdata and its header, the listing functions need updating: ListWindow, the scroll ranges, the sideways scroll on the scale sensor and the hint reactions. Anything else that calls IsShown, ShownCount or ClearShownCounts, or reads the display fields, probably the graph and the archive code, still needs a look and must follow the new path. The ResetData comment should no longer claim that it puts the views on record 1 itself.

The listing tests only need their field accesses rerouted. Their expectations should stay exactly as they are, and that is the check that nothing moved. A 10000-record, one-channel recording still starts at four records per line. The small golden listing still leaves the cursor on record 1, with records 1 to 5 listed over 20 rows. The first paint of 50 records still lists 41 to 50. The scroll, sideways-scroll and hint cases still land on the same records and channels. Passing these unchanged is what shows the move kept behaviour intact.